The size query takes a /proc file or a file that is still growing at its reported size, so /proc/self/status counts as 0 bytes. Tools then plan cuts by a size that is wrong. Such sources should be refused with a clear message saying that the file holds more than its size says.

Today FileSize checks IsRegularFile and returns -1 if the path is not a regular file. Otherwise it opens the file with OpenLocked, and throws FileError when another opening holds the file for writing. It then fstats the file and returns st_size. A /proc or /sys file passes the check and reports 0, and a file that is growing reports its old size, so both go through with a size nobody should plan by. The job path already has a LongerThanSize fault for this, but only after the fact. I want FileSize to notice it up front. It should try to read one byte at st_size with pread on the fd it already holds, retrying on EINTR. If that read returns a byte, the size is not where the file ends, so it returns -1. If the read fails, it throws FileError like a failed fstat. A read of zero bytes keeps the size.

Callers need to tell "not regular" apart from "more than its size", so I am adding an optional out-parameter and not a new return code. That keeps the -1 contract. SourceSize uses it to give the LongerThanSize message, which I am sharing with Report. Tests should check that /proc/self/status gives -1 and MoreThanSize, ordinary and empty files give None, and a fifo gives NotRegular. A dialog test should also check that a /proc source adds nothing.